When the stage is enlarged, the joker frame's etched outline (a grey line, then a white one) stays one pixel wide while everything around it grows. The outline should thicken with the stage factor so the enlarged window looks like a faithful scale-up of the original.

Today `StageScaler::lay` scales the controls through `platform::scaleControls` and passes the factor to each `FocusFrameStyle`. Nothing tells the classic frames about the scale, so their etched border is still painted one pixel wide. I'll pass the factor to every `ClassicFrame` under the window the same way the focus styles get it, and have the frame draw each line `qMax(1, qRound(factor))` pixels wide. Unlike the focus styles, which are looked up as direct children only, frames can sit deeper in the widget tree, so the lookup has to be recursive. The frame class itself needs a scale setter and a scaled paint routine.

The test should grab `frmJoker` and walk across its middle row from the left edge. It should check that the grey (128,128,128) run and the white run that follows are each exactly `line` pixels wide. Because a full-screen row that fails can leave the dialog scale set, cleanup should reset `platform::setDialogScale(1)` so later rows are not affected.